The script runner that reads a script for its steps and seed resolves the paths in script lines through its own copy of the same folder-relative logic that the batch player uses. Resolution should come from one shared place, so that the two readers cannot drift apart on how a written path is taken.

Right now stepsOf builds its LinePaths from a local helper, choiceIn. It joins a relative written path onto the script's folder, normalises it lexically, and splits it into a parent ending in '/' and a filename. The batch player's file has choiceFor, which does the same thing with its own copy of the body. If one copy ever learns something, such as a different separator rule, the other will quietly disagree about where a script line points. My plan is to lift the batch player's helper into a public function, scriptPathIn, declared in its header. I will document it as giving a path the way a dialog would give it, with the folder ending in its separator. Then I delete choiceIn here.

The header then needs <filesystem> and the header that defines FileChoice. This file keeps passing the script folder for both the read and the write lambdas, which matches what it does now. Edge cases to keep are an absolute written path, which ignores the folder, and a bare filename, where the parent must still end in '/'. A test should check that stepsOf and parseLine resolve the same written path identically.